When plugin instances are added to or removed from a session, the room gains or loses their sources, but the saved controller state still returns the text that was restored or last written for that room. Saving the project then records a room that no longer matches what the engine holds, and reloading brings back stale sources. A save should always describe the room as it is now.

Today getState hands back the cached controllerText whenever controllerTextId equals engine->stateId and the text is not empty. The reasoning is that a matching id means the same room. That does not hold. addOwnerSources and removeOwner add and remove sources without giving stateId a new value, so the cached text can describe sources that are gone or leave out new ones. Reissuing stateId on every instance change would break the id's meaning as a commit or applied-state marker. So I'm adding a separate counter, engine->roomRevision, raised when sources are added, when removal actually drops sources, and on reset to the default room. A second value, stateRevision, records roomRevision at the moment stateId was set. These are engine fields, so those other files change too.

In the plugin I keep a controllerTextRevision next to the cached text. The cache serves only when both the id and the revision match. When I write a fresh text, I read roomRevision inside the shared hold, so the revision matches the state that was serialized. In setState the text describes the room at the time its id took effect, so I store engine->stateRevision after applying. When the id already matches, I skip the apply but still set the revision from stateRevision. A test should add or remove an instance after a restore and confirm that the next save reflects the changed sources.